Sorting a long list still blocks until every entry's character sets have been put in the new order, although only the next find or change needs them. A sort should return once its rows are painted, while later finds, changes and reorders still see the sets correctly ordered.

Today `EntryCharacters::Reorder` splits a long list's sequences between two threads, and the caller waits for both to finish. That wait adds to every sort of a long list, even though nothing reads the sets until the next find or change. I plan to run the reorder on a side thread and return at once. Every other call, and the destructor, first waits for it through `Settle`. Because a find's two halves may both wait at the same moment, the wait needs a mutex and a flag rather than a plain join.

The cases that can break are new. A second reorder can start while the first is still running. A find can follow two reorders in a row. The table can be destroyed while a reorder is under way. I will extend the existing long-list test to cover these. It clears the find, reorders twice, checks that "lu" is still found, then reorders once more and ends the test. That last step forces the teardown to wait for the reorder that is still running.